When a knob's value changes, as it does every frame during a drag or while automation runs, the whole cached face is thrown away and drawn again. That includes the parts the value never touches: the track arc, the well, the shadow, the body and the rim. This wastes drawing time on every frame of motion. The knob should redraw only what the value affects, while every frame keeps the same pixels as today.

Right now `KnobState` holds one `face` cache and one `face_keys`. `Knob::draw` compares the whole `KnobFaceKeys` with the stored keys and clears the cache on any difference. The value is one of those keys, so a moving knob rebuilds every stroke and fill of `knob_face` each time, even though the track, well, shadow, body and rim depend only on the status, that is highlight, dragging and disabled. My plan is to split the face into two caches. `body` gets the track arc, well, shadow, body and rim. `dial` gets the value arc and indicator. The header will declare `knob_body` and `knob_dial` in place of `knob_face`.

In draw, each cache is cleared only when its own keys or the size differ. The body compares highlight, dragging and disabled. The dial compares accent, value, bipolar, dragging and disabled. Both need the status because the look's colours come from it, so a small shared helper should build the `KnobLook`. I could cache each part separately, but two layers are enough. Painting order matters. Today the value arc is stroked right after the track, before the well. Moving it into the dial means it is painted over the well and body, so this only works because the value arc lies outside the well. I'll note that in the comment. A test should pin down that the pixels match the old single drawing, and that a value change leaves the body cache untouched.